Some of the code doesn't match the project's formatting style. Several switch statements put each case label and its statement on one line, some long expressions and comments are wrapped inconsistently, and a few lines are over-long. Reformat to the one consistent style so reviews and future diffs stay clean, with no change in behaviour.

In CellText, the Empty, Name and Text cases each put the label and its return on one line, like "case TBudgetCellKind::Empty: return "";". The Number case below them is already multi-line. The same compressed form appears in the cell-piece builder, in BudgetModel::data and in CellPlainText. So the code was probably formatted by hand, or with a formatter config that allowed short case labels on a single line. Other spots drift too: ternaries are broken at odd points, trailing comments are misaligned, and some single-line ifs and for bodies are too long.

I'll apply the formatter output everywhere rather than editing only these few sites by hand. That gives one source of truth and stops the style drifting again. In CellText, each case moves its return onto its own line. The return values stay identical, and the Number case and the rest of the switch are left alone. The risk is small but real: I must not reorder anything or touch string literals such as the UTF-8 "∞". A test doesn't need new behaviour to check. The existing cell-text and export tests should pass unchanged, and a format check in CI would keep the code in this style.